Shape marks such as boxes, arrows and pixelate covers can carry a text value that they never show. It comes from text typed for a label, or from projects written by earlier versions. Today that text is written into the project file, so a file can hold words the user cannot see in the picture. Only labels and counters should keep text. A shape's text should be dropped when the mark is added, encoded and read. It should also stop counting against a mark's text limits.

Today the mark encoder writes whatever `mark.text` holds for every tool. The coding test's sample mark is a pixelate mark carrying "说明", and the expected JSON includes that string. Reading is symmetric, so a shape's text survives a round trip. The project limits probably count it toward the label length too, because the 5,001-character refusal test sets `text` without setting a label tool. The cause is that text is treated as a property of every mark, when only `MarkTool::text` and `MarkTool::counter` render it.

I want to clear the text in three places. `toJson` should write an empty string for other tools, `markFromJson` should drop it while reading older files, and the document should clear it on `add`. I am not rejecting such files, because earlier versions legitimately wrote them, and they should still open. Keeping the `text` key as an empty string keeps the key order and the "every key but obscure" requirement unchanged.

The tests pin this down. The sample mark stops setting text, so the ordered-keys test expects `"text":""`. A new coding test loops over `allMarkTools` and checks that only labels and counters keep "秘密", both when writing and when reading a file that still has it. On the project side, a shape holding a long repeated string saves without that string, reopens with empty text and is not refused for length. The label-limit refusal test now sets the tool to text, and the limits fixture stops putting 5,000 characters on a mark that is not a label. In the editor, an arrow added with text ends up empty, while a counter keeps "1" and a label keeps its own text.